The test helper that runs a command-line tool always passes on the test runner's full environment. That means no test can check how a tool behaves when a variable such as DISPLAY is missing. The editor command's "no X display" failure path needs exactly that check. I want a test to be able to run a tool with named variables removed from its environment.

Right now ToolProcess::run hands the process's own environ straight to posix_spawn. The spawned tool therefore sees whatever the test runner had. On a desktop or under xvfb-run DISPLAY is set, so the host's editor command never reaches the error that tells the user DISPLAY is not set. I need that message pinned, along with exit status 1 and no screenshot file written. Changing the runner's environment with unsetenv would leak into other tests in the same process and is awkward to undo. Filtering only for the child is cleaner.

I'll give run an optional list of variable names that defaults to empty, so existing callers keep the inherited environment. Before spawning, I copy the environ pointers into a new array, skip any entry that begins with a listed name followed by "=", and end the array with a null. Matching on name plus "=" means that removing DISPLAY does not also strip a variable like DISPLAY2. The kept entries point into environ, which is fine because posix_spawn copies them. The new host test then removes DISPLAY and checks the status, the message and that out.png does not exist.